Pictures loaded from JPEG files behave differently depending on how recently the file was written. A file changed just now is read whole, while an older, "settled" one keeps only a reference to the file. The tests have to sleep to reach the settled case and must cover both. That makes the tests slow and timing-dependent. It also ties correctness to file timestamps, which can be misleading. A loaded picture should always stand for exactly the bytes its file held at load time, however old the file is. The picture tests should check that behaviour without sleeping or depending on timestamps.

Today the picture tests carry a helper, SettleFiles, which sleeps 150 ms so that files written just before count as settled. Only settled files are kept as references with just their header read at load. ReadsHeaderAtLoadAndKeepsTheBytes calls it after writing its JPEG cases. TruncatedOrForeignDataIsRefusedAtLoad runs its cases twice, once "fresh" and once "settled" after a sleep, because fresh files are read whole and settled ones only in part. That is also the only reason chrono and thread are included.

The root cause is that whether a block stands for the file is decided by the file's age, presumably from its modification time. That heuristic can be fooled: a file rewritten in place with its time put back looks untouched. It also forces every test that wants the reference path to wait. I want one behaviour instead. A loaded file keeps the file and a hash of its bytes, plus the descriptor kept since loading. Any later use either gives exactly the loaded bytes or raises. With that, there is no fresh/settled distinction left to test in this file, so I drop the sleep and the two-pass loop rather than keep a mode that no longer exists. The shared-bytes and JPEG-file tests get matching treatment elsewhere, including cases like in-place rewrites with the time restored, replacement by rename, removal and truncation. Decoding probably also has to refuse data whose header no longer matches the picture's, before writing any rows.

The assertions themselves should stay as strong as before, just run once. Each truncated or foreign case must still raise EInvalidGraphic at load. The message must be "Cannot load picture \"<path>\": " followed by the case's problem, and the picture must be left empty with width 0. The loading cases, the file with a trailer and the one with a long header, must still load with width 16. Their Data must equal the file's bytes as read back. In ReadsHeaderAtLoadAndKeepsTheBytes, the per-case checks after writing stay. They simply no longer wait first.

The edge case I need to keep in mind is that problems detectable from the header must still be caught at load time, even though the whole file is no longer read eagerly for fresh files. Otherwise the single pass would silently lose the coverage the fresh pass used to give. If only part of the file is read at load, damage beyond the header surfaces later, on save or decode, and that is covered by the other tests.

Besides deleting the helper and its use, I remove the chrono and thread includes from this file. The other test files lose their sleeps too. A small test-support routine for rewriting a file while keeping its time lets those tests exercise the case a timestamp check would miss.